The router's screen decisions and its view of the sign-in are typed too loosely. A route decision is a string-keyed map that carries its page as a string and its transition as the text "fade" or "slideUp". The sign-in is two separate booleans, and the event selector routes identify themselves with the strings "search" or "settings". A misspelt key or value fails silently, and the router view and tests compare strings. I want typed decisions, a single three-state sign-in status exposed to QML, and a typed selector choice. Behaviour should not change.

Today generateRoute builds a QVariantMap through the anonymous-namespace decision helper. The map has the keys route, page (pagesDir plus the file name as a string), title, argument, navbar, a transition string and an empty properties map. generateRoute then overwrites properties with a separately built map. show reads the route back out of the map by key to detect "/kiosk", and the push and replaceAll signals carry the map to the view and the tests. The sign-in state lives in _statusKnown and _signedIn, exposed as statusKnown and signedIn and both notified through statusKnownChanged. setStatus(known, signedIn) takes both flags, so getLoginStatus and clearLoginStatus pass _signedIn through unchanged just to mark the status unknown. eventSelected compares the selector against u"search" and u"settings". A third string drops through both branches and does nothing.

Every one of these is a convention that the compiler cannot check. I plan to replace the map with a RouteDecision struct that has route, page as a QUrl, title, argument, navbar, a Transition value and a properties map. The header needs QUrl and QMetaType and a forward declaration, so the struct is probably defined elsewhere and registered so it can travel through signals. decision() drops its argument parameter. generateRoute fills d.argument with argument.toString() only for textArgument rows and also puts that string into d.properties under "argument". Placeholder pages still get routeTitle. show compares decision.route directly. generateRoute stops being Q_INVOKABLE because QML no longer calls it with a map.

For the sign-in I am adding Status { Unknown, SignedOut, SignedIn } as one property with statusChanged. setStatus(Status) takes that one value. The detach-on-unknown path stays: the navigator is detached and the history, sheets and pending confirmation are dropped when the status is Unknown and a navigator is attached. The guard in generateRoute becomes _status != Status::SignedIn. During the unknown phase this now sends every route except /login to the login page. Before, the stale _signedIn could let it through. That only matters if something routes before the navigator exists, so I accept the stricter rule.

The selector becomes EventSelector { Search, Settings }. eventSelected takes the enum, and anything that is not Search is treated as Settings, which is fine because only two values exist. The page properties still need a value the QML side can declare. QML in Qt 6.4 has no enum-typed properties, so I insert int(selector) rather than the enum, and I note that in a comment. The page then passes the int back to eventSelected, and QML should convert it to the enum on the Q_INVOKABLE call. That conversion needs checking on the page side.

Outside this file, the router view in CustomAuthRouter.qml has to read the decision's fields and map the Transition enum to its animations instead of the "fade" string. It also has to switch on status instead of statusKnown and signedIn. The event selector pages need an int selector property. Tests that connect to push and replaceAll or to statusKnownChanged must switch to the typed signals. The route test's transition column becomes the enum.

The tests should pin down several things. Each route gives the expected page file name taken from the QUrl, the current route, the navbar flag and the Transition. Signed-out requests land on /login. Text-argument routes carry the string in both the argument field and the properties. The selector routes hand over the right int along with the router object. A view-level test should load CustomAuthRouter with a saved token and confirm that the navigator appears and the first page is built from the typed decision.